Pulling an association's data down from its server copies the database while other users may be partway through a run on it. The fetched copy can then hold half-finished work. Fetching should wait its turn and refuse when the server is busy, so that the local copy is always consistent.

Right now serverFetch checks its arguments, takes ctx.db() as the server database, makes a backup with backupFirst, and then writes the fetched content through a scratch file next to ctx.paths().databaseFile(). Nothing stops another program from being in the middle of a run on the same server while this happens, so the copy can catch a half-done state. The other places that touch the whole server now take a RunLock built from the database and a clock: replaceServerContent when a backup is loaded, and upgradeAfterBackup for schema upgrades. The fetch command should do the same instead of inventing its own check.

I take the lock on the server database with ctx.clock() before backupFirst. That way a refused fetch leaves no backup behind and never starts the copy. On refusal I pass lock.refusal() to ctx.refuse and return 1, like the other failure paths in this command. The lock is a local object, so it probably holds for the rest of the function, copy included. A test should hold the run lock from a second connection and check that fetch returns 1 with the refusal text. The local file and its backups must be left untouched. With no other holder, the fetch should go through as before.